The source files are laid out inconsistently. Some one-line functions take four lines and others one. Long calls are wrapped at different widths. Continuation lines of string literals and chained .arg() calls do not line up with their opening parenthesis. Closing namespace comments sit at different distances from the brace, and stray blank lines remain. This makes diffs noisy and reviews slower. What is wanted is a single, uniform formatting across the project, applied mechanically. Behaviour, messages and file contents must stay exactly as they are, so the cleanup can be reviewed and trusted as purely cosmetic.

The backup and data-file code in this file works, but its layout drifts. BackupFolderPath is a one-statement function spread over braces on separate lines. In DataFileLock::acquire, the second half of the long "本软件已经在运行" literal and the .arg(QDir::toNativeSeparators(m_dataFile)) call are indented less than the .arg(pid) that follows them. NewestGoodCopy and DamagedDataFileMessage break their long expressions after the object rather than after the assignment. The files around it show the same kinds of drift. Four have the stray "} // namespace" spacing. Others have a double blank line before a test or before "namespace {", and argument lists wrapped at an older, narrower width.

Hand-fixing each spot would not stop new drift, so I am applying one formatter configuration to the whole tree. In this file that means four changes. Short functions collapse onto one line. Wrapped arguments and chained calls align under the opening parenthesis. Long initialisations break right after the "=" when that lets the rest fit on a line. Elsewhere, the namespace comment gets the wider spacing before "//". I am not going to reword or re-split any Chinese message text. Adjacent string literals concatenate the same way however they are indented, so the user-visible text is unchanged. The same holds for the PKCS5_PBKDF2_HMAC argument order, the sqlite3_open_v2 flags and the libpq keys and values arrays: only the line breaks move.

The risk to guard against is the formatter touching something that matters. That could be merging or splitting a literal differently, or reordering includes. The includes here stay put, and I will still look over the other files for include moves. No new test is needed. The existing suite, including the MaintenanceTest cases and RestoreOverDamage, should pass unchanged, and that is the check that the change is purely cosmetic.